The kit library's public surface is split across several headers (input, sound, app, testing). Its state queries return ints that callers compare against 0 or 1. Callers should include one umbrella header and get plain yes/no answers, so checks read naturally and cannot be compared wrongly. This modal dialog test should follow.

This test checks that input and close requests made while a modal dialog runs are dropped. It includes kit/input.h and asserts that kit::GetKeyState(frame::key::kF1) equals 0. Elsewhere the kit API is consolidating behind kit/kit.h, with testing helpers under kit/testing/kit_testing.h. The key-state query is becoming a boolean, kit::IsKeyDown, so the int form this test uses will probably no longer exist. InputState::KeyReleased switches from `GetKeyState(keyCode) == 1` to `IsKeyDown(keyCode)` for the same reason.

Here I swap the include for kit/kit.h and replace the equality check with EXPECT_FALSE(kit::IsKeyDown(frame::key::kF1)). An EXPECT_EQ against false would compile but would read worse. The test's meaning stays the same: F1 must not read as held after the dialog, and the mouse position and Escape release checks stay as they are. The input edges test and the sound tests also need the same include swap and the move to boolean assertions.